The English interface still shows German text when the pipe price table (pairs of diameter and price) is mistyped. The same happens for a rule such as "muss mindestens 3 sein." and when one of these messages comes from a file error rather than from the input check. Only the weekly schedule's reader speaks English today. These messages should read as fully English sentences, with the user's quoted text and the numbers kept as they are. The schedule's messages must keep working. A user who works in English should not meet stray German sentences just because the error came from a different reader.

Today the message catalogue for kov::Meldungen has several tables: Regeln, Teile, Saetze and Zeitplan. Zeile breaks a German message apart with regular expressions. For "Label (Name), Zeichen n: …" it hands the reason to ZeitplanGrund. That function knows each schedule sentence by its own regex: "erwartet, aber der Text ist zu Ende", "erwartet, nicht", the hour rule, the unknown weekday and the backwards week. A "Label (Name) rule" line goes to Regel. Regel knows "größer als 0", "zwischen … und …" and the exact Regeln entries, and otherwise returns the German text. The pipe price table's reader produces its own sentences: at least one pair, pairs separated by a given character, diameters above 0 m, no negative prices, ascending order. None of them is in any table, and "muss mindestens %1 sein." has no rule either. So all of this passes through in German.

Adding more hand-written regexes to ZeitplanGrund would not scale. Satz already has the better idea, Maskiert. It masks the inserts in a sentence as %1, %2, … and compares the result against a table. I want to turn that into one function, SatzAusTabelle, that takes the table, the context and the insert regex. It first tries an exact match, so sentences without inserts need no masking. If there is no exact match and no insert, it returns a null QString, so the caller can fall back to the German text. I make it and RegelText visible outside the anonymous namespace. AusnahmeText and DateiFehlerText probably need the same translation for file errors, and TDateiFehler now carries an Erklaerung that likely goes through this path. I still need to check how that header uses them.

The schedule and the price table share one table, LeserSaetze, which uses a quote-only insert regex. Satz keeps its number-aware regex for Saetze. With quotes only, "von 0 bis 24" is not masked away. For the same reason I write the two hour sentences out in full, one for the start hour and one for the end hour, instead of "%1 muss eine volle Stunde …" with a translated subject. LeserSatz still peels off the "erwartet" wrappers and translates the expected part through the table. RegelText falls back to LeserSatz, so a price table rule after "Label (Name) " gets translated. MindestRegel handles the bound by appending the new rule to Regeln, where it sits at index 8, right after the probe sentence at Regeln[7].

One edge case matters for the substitution. Chained QString::arg replaces the lowest marker on each pass. A quoted input that itself contains "%2" would then be rewritten by a later argument. So I substitute in a single scan: a marker in the translation takes the matching insert, and everything else, including an insert's own percent signs, is copied through. Markers beyond the number of inserts stay literal. I also make the label in the "Zeichen" regex non-greedy and check it after the study and probe patterns, so the reason part cannot pull the split point to a later ", Zeichen".

MeldungQuelltexte must list LeserSaetze instead of Zeitplan, and the array size changes with it. I put LeserSaetze first. The English catalogue also needs the new and reworded entries. An existing test expects "character 11: expected \"%\" after the share…" with a lowercase e and has to expect a capital E, so that wording has to come out right in the translation.

The tests should cover these cases. Every price table sentence should come out in English with its quoted separator and token intact. "Label (Name) muss mindestens 3 sein." should keep its 3. Both hour sentences and the weekday and backwards messages should still translate. An input holding "%2" should survive unchanged. An unknown sentence should come back as German rather than as an empty string.